Several source and test files, including the PatternMatcher tests, do not follow the project's formatting style. There are over-long lines and adjacent string literals squeezed onto one line. Bring them in line with the formatter so that formatting checks pass and later changes stay free of layout noise.

In the PatternMatcher tests, the loop over the three letter-case variants of the code answer runs past the column limit on a single line. The ReplaceAllOnDoubleByteText subject joins three adjacent literals on one line. That join is deliberate: a split such as "\xD5\x41" "A" keeps the hex escape from swallowing the following letter. The formatter wants each piece of a concatenation on its own line. Other files have the same kinds of drift: wrapped parameter lists that could be refilled, a long enum, unsorted includes and aligned trailing comments.

I will apply the formatter's layout by hand rather than rewriting the literals, for example by using an escape for the letter. That keeps every byte sequence exactly as it is. Nothing changes in behaviour. The existing tests should still pass unchanged, and I need to check that each concatenated literal still gives the same bytes.